In the search screens (products, clients, suppliers, cities, NCM, invoices, recipients), typing a letter or digit opens a text box that already holds the key just pressed. The next key the user types replaces that first character instead of going on after it. A user who types "SILVA" ends up searching for "ILVA". The box opened by a keypress should keep that first character and add the rest of the typing after it, so the search matches what was typed. The ordinary text entry boxes elsewhere should keep working as they do now.

Today EntreTextoConfirmado builds a TPedidoTexto from the caller's title, label, default text and caption. It sets MaxLength to 13 when the title contains the word "BARRAS" and asks Dialogos().EntradaTexto. It returns nothing on cancel, and otherwise returns the text upper-cased and cut to the limit. The Qt dialog puts Padrao into the edit. When the edit gets focus its contents are probably selected, so the first typed key overwrites the character that opened the box. For a normal default value that is the right behaviour, since the user usually wants to replace it. For a search box started by a keystroke it is wrong.

I don't want to change EntreTexto itself, because its other callers depend on the default being replaceable. Instead I add a Digitado flag to TPedidoTexto, defaulted to false, and a new entry point EntreTextoDigitado for the search screens. To avoid a second copy of the barcode limit and the upper-casing, I move that shared body into a file-local PerguntarTexto that takes the filled request. EntreTextoConfirmado then passes Digitado false and the new function passes true. The new function returns an empty string on cancel, like EntreTexto, because its callers only treat empty as "nothing to search".

The Qt dialog has to honour the flag, which it does by keeping the cursor after the text instead of selecting it. Every search screen's FormKeyPress has to switch to the new call. Tests should check three things. The seeded character survives and later typing is appended after it. The "BARRAS" title still caps the text at 13 characters, and the result is still upper-cased. Cancelling returns empty, while EntreTextoConfirmado still tells cancel apart from a confirmed empty text.